When the app is started with a file to open, the first picture of that file appears late. Building the page's web view ties up the UI thread for a few hundred milliseconds and holds the picture back. The first frame should reach the screen before the page is built. The page must still load soon if no picture arrives, and start-up without a file should behave as it does now.

Right now build_main_window creates the WebKit view together with the window. When a start file is given, the web view's construction competes with the video surface for the UI thread, so the first picture waits for it. I am splitting the window build so that build_main_window makes only the window and the video overlay. A separate GtkShell::build_web_view then adds the view onto the overlay. It runs once, and it does nothing if the window is already gone. set_focus has to tolerate a null web_view_. build_web_view also flushes the display first, so that an already drawn frame is actually sent.

In setup_app, a launch without a file builds the page immediately. With a file, I hook MpvVideoSurface::on_first_drawn and post build_page to the UI thread. A detached thread posts it again after kPageWait, because the surface only paints while the window is shown and the first picture may never come. Both paths can fire, so the once-only guard in build_web_view matters. I could have used a fixed delay alone, but that wastes time when the picture is quick. The test should check that the page waited for the first picture or for at least kPageWait after window creation.